Every pass that has to skip lines sitting inside a /' ... '/ comment currently runs the full code lexer over every line of the file. Some passes do this more than once, because the inheritance analysis and the extends resolution each recompute the commented lines. Most files contain no such comments, so this work is wasted. Deciding whether a line starts in a comment should be cheap for files without /' in them, and the answers must stay exactly the same.

Today Capture::classifyLines, stripExtendsClauses and linesStartingInComment each feed every line to a CodeLexer and ask startedInComment. On top of that, analyseInheritance, resolveExtends and planPieces each call linesStartingInComment over the same lines. A line read outside a comment can only open one if it contains "/'". So I want a small tracker that keeps an "inside" flag and lexes a line only when that flag is set or when a memchr-based search finds "/'". The search, containsCommentOpening, already exists as a local helper elsewhere. I'll move it next to the lexer so it can be shared. I'll also compute the commented lines once in analyseInheritance, store them on Inheritance, and have resolveExtends and planPieces read them from there instead of recomputing.

The risk is that skipping lines changes the lexer's state. A skipped line could leave behind something the next line depends on, such as a line continuation with "_" or a string. The lexer's endsInComment must also be the same whether it saw the earlier lines or not. A unit test should pin this down: build random texts from tricky pieces (quotes holding /', rem, a ' comment before /', a continuation followed by /', '/'/ and /'/'). Then check, line by line, that the tracker's answer matches a lexer that was fed every line.